When a folder in the scan list sits on a network share that has stopped answering, adding more folders or pressing Scan can freeze the main window: it stops painting while something waits on the dead share. What is wanted instead is that the window keeps painting throughout. The scan should still cover every folder that answers and find its duplicates. Once the scan ends, a single message should name the folders that did not answer, in the order they are listed. A share that has hung should never cost the user the whole application.

As I read it, the scanner's root handling in TFileScanner::distinctRoots is where a dead share bites first. It walks the roots one after another and calls QFileInfo's absoluteFilePath and then canonicalFilePath on each. On a share that stopped answering, that canonical lookup can hang for as long as the kernel likes. Because the calls are serial, one dead root also holds up every root after it. The listing side probably has the same kind of wait, since adding a path seems to have inspected it to fold nested folders into their parents.

The scanner side is moving to a bounded look. All roots are looked at together through FolderLook::look, each on its own thread, with TaskPools::readBoundMs as the limit. A root that does not answer in time is handed back through a new unanswered out-list and left out of the scan. That choice is deliberate. I could run the old serial canonicalisation on a worker, but one dead root would then still delay every other root, and the scan as a whole would wait on the slowest mount. Looking in parallel under a bound keeps the cost at one bound, whatever the number of dead roots.

That move changes what the main window tests should expect. Adding a folder no longer resolves nesting in the list; a path is listed as named, just as a chosen folder is. In the existing test, localFolders() therefore now holds photos/copy, photos and docs, in the order they were added, matching the three rows in the list view. The nested folder is still scanned only through its parent, because distinctRoots collapses nesting at scan time. The old assertion listing only photos and docs has to change.

The new test needs to build the bad case honestly. First share/held gets a file, and it is added while the share is still alive, together with a local folder under many/5. Then the share is killed and the read bound is dropped to 300 ms, with a scope guard so a failing check cannot leak that setting into later tests. Two more folders are added under a GuiThreadGaps probe. One is docs. The other is share/other, which never existed and now sits under a dead parent, so the list has to accept it without looking. Pressing Scan should then raise TControlUI::onRootUnavailable twice, within 10 s. Up to that point the longest gap on the GUI thread must stay at or below 100 ms. I stop measuring there on purpose: the work of ending the scan, like opening the result window, is not what this test guards.

After the scan finishes, I want to pin down several things. The DeadShare watchdog must not have fired. StallingDisk must have recorded no GUI-thread calls. localFolders() must still hold all four paths in the order they were added, since a dead folder is not silently dropped from the list. DialogScript must have seen exactly one box, and its text must end with a blank line followed by held and share/other on separate lines, in list order. There must be exactly one result window. Under the store's read lock, the groups must be only docs/a.txt and docs/b.txt, which shows that the answering folders were really scanned.

Elsewhere the scanner needs the unanswered list passed through to the place that emits onRootUnavailable and builds the end-of-scan message. The add-path and chooser code in the main window probably needs a look, so that nothing there touches a path synchronously; the other tests' expectations about dropped files and the chooser's starting folder point that way.